The player looks for its sound and movie plugin beside its own program before the installed copy. A player copied next to a game's files therefore loads a plugin that arrived with those files, not the one that was installed. Whatever sits at that path is opened as it is, so a FIFO there leaves start-up stuck in the loader. A plugin from another build is only caught once devices are made, and the player then has no sound instead of trying the next copy. The installed or built plugin should come first. Only a plausible file of the player's should be loaded, and anything unsuitable should give way to the next candidate.

Today `moduleCandidates` lists four places in this order. First comes `lib/tessaroon` beside the program, then the one in the program's parent folder, then `TESSAROON_INSTALLED_MODULE`, then `TESSAROON_BUILT_MODULE`. `load` walks that list and `dlopen`s the first file that exists. A file that fails to open or lacks the entry symbol makes it move on. Nothing looks at what kind of file it is or who owns it. The build check happens later, in the devices callback: when `make(&host)` returns null, `why` is set to "from another build" and no other candidate is ever tried.

I want a new order: the installed module, then the parent-folder layout (a package unpacked elsewhere, games/ beside lib/), then the built module, and the folder beside the program last. A copy beside the program then only counts in a build tree where nothing else exists. The `TESSAROON_MEDIA_MODULE` override still means that one file and nothing else. The candidate function will take the program directory as a parameter instead of calling `QCoreApplication` itself. That lets a test build lists from any folder, and the UI-thread caller passes `applicationDirPath()`.

Before `dlopen`, each existing candidate goes through a refusal check built on `stat`. It must be a regular file, its owner must be root or the effective user, and it must not be writable by others. A FIFO fails the regular-file test, so the loader never blocks in `open()` while holding the dynamic loader's lock. `std::filesystem::exists` already treats a dangling link as missing, and `stat` follows links, so a link to an acceptable file still passes. A refusal is recorded as a problem and the loop moves on. Because refusals now fill `problems`, the "not found" message can no longer hinge on `problems` being empty. It needs its own flag that says whether any candidate existed at all.

For the build, I could keep relying on the late null from `make`, but by then the choice of file is fixed. Instead I'll probe at load time. `make` gets a `MediaHost` with only `build` and a new `sameBuild` pointer and no folder. A plugin of this build sets the flag and builds nothing. One of another build never writes it, so it stays false, and I `dlclose` that plugin and try the next. This needs the `MediaHost` struct to gain the field, and the plugin's `make` to answer the probe and accept a null folder. That side still needs a look. The late "another build" message in the devices callback stays as a fallback.

`Loaded` will hold a small result type carrying `make`, the chosen `file` and `why`. The loading function will take the candidate list and return that result, so it can be driven directly. These become public, which means the header has to declare the candidate, refusal and load functions and the result type. `shown` and `traceToProgram` stay in the anonymous namespace, and the public functions move out of it.

Tests should pin down several things. The candidate order without the override should have the installed module before the program-adjacent one. The override should return exactly its file. Refusals should cover a FIFO, a directory, a world-writable file and a missing file, each with its reason, and the FIFO case must not hang. A refused or another-build candidate should fall through to a good later one, and the chosen file should be reported. When no candidate exists at all, `why` should give the not-found message listing every place that was looked at.